Several launcher tests each carry their own helper for hashing every file under a folder, and each builds the reference server's settings field by field. The copies have drifted: some throw on an unreadable file, others substitute a placeholder or normalise separators differently. The Wine window test should stop keeping its private copy and its hand-built server settings, and use the same shared test support as the other suites, so that fixes land in one place.

The Wine window test defines its own digests_below in an anonymous namespace. It walks root recursively, keys each regular file by its generic relative path, and calls .value() on core::sha256_file_hex, so an unreadable file throws instead of showing up in the map. The diagnose, journey and end-to-end suites each had their own variant, and those now come from support/folder_digests.hpp. I drop the local copy and bring in testsupport::digests_below. How the shared version handles an unreadable file or Windows separators still needs a look, because this test's equality checks rely on it. After that, the core/sha256.hpp include may be unused here, and I should check that too.

For settings, the other suites moved to refserver_test::world_settings, but that takes a news file, version and instance id, and it probably also fills in game and chat hosts and ports. This test never set those, so I use the narrower local_settings(database, game_dir) instead. It probably covers port 0, the low pbkdf2_iterations and the zero rescan_interval this test set by hand, and I need to confirm that before removing them. I then set news_file, game_version "wine-1" and instance_id "quorvale-wine" on top, as before. The test itself stays the same. It should still start the server, and its before-and-after folder comparisons should behave as they did.